The article-reader tests overlap with one another and with the bookmark-list tests. One test checks that a saved story's toggle stays at the default image until the page finishes loading and then shows as saved. The bookmark-list suite already follows a saved story into the reader, loads it and toggles it. Two separate refresh tests each open their own screen for closely related refresh behaviour. The suite should check each behaviour once, in the place where it fits best. That keeps it smaller and easier to read without losing any check that matters.

Right now `DetailTest` has `SavedStoryShowsSavedOnceLoadedAndTheToggleRemovesIt`. It stores two stories, opens "a" and expects `fav_default.png` before the load finishes, with the indicator on. After `finishLoad("Trang A")` it expects the title, `fav_activated.png`, and then the default image again after a tap. Finally it checks that only "x" is left in storage. `BookmarkListTest::ChangesMadeInTheArticleReaderShowOnReturn` walks almost the same path: it opens a stored story from the list, finishes the load, expects `fav_activated.png` and pushes the bookmark button. One step it skips is the check that the toggle stays at the default image until the page is in.

I want to move that single expectation into the bookmark-list test, right after `openRow(1)` and before `finishLoad("B")`, and then drop the reader-side test. The bookmark list is the natural home for it, because that is how a user reaches a saved story. Some checks from the dropped test have no stated new home: the indicator state during and after the load, the title label, and storage keeping the other story after the toggle. Indicator and title behaviour probably appear in other reader tests, and the removal is presumably checked by the rest of the bookmark-list test. I still need to confirm both before I delete anything, so no coverage disappears quietly.

For refresh, `RefreshDuringALoadStartsNoSecondLoad` and `RefreshWithNoPageOnScreen` both test how refresh and the activation's `kReloadNotification` act. I want a single test, `RefreshReloadsThePageOnScreenOrLoadsTheStoryAgain`. It first covers the mid-load case: a button tap plus the notification still produce exactly one started request, and `refreshButtonPush()` after `finishLoad` gives a second one. It then calls `pop()` and goes on to the refused `ftp` address case already in that test. The `pop()` matters. Without it, the second `open` would stack on top of the first screen, and the first screen's engine or notification observer could disturb the later checks. I need to make sure the fixture's `pop()` really takes the screen off the stack before the refused-address part runs.

Along with this, the other suites switch from reaching through `run_->top()` and `run_->navigation()` to fixture helpers such as `top()`, `navigation()` and `openMenu()`. In `CategoryListTest`, the local `openMenu()` would clash with the fixture's name, so it becomes `openCategories()`. `ServiceDetailTest` also loses its header frame check and its check of the header's order among the subviews. That narrows what the long-title test pins down, so I'll state it openly rather than leave it buried.

The merged refresh test has to pin down two things. A refresh or reload during a load never starts a second request, and a refresh afterwards starts exactly one more. The bookmark-list test has to pin down that the toggle reads default until the page finishes loading and activated after. Afterwards I'll run the whole suite to make sure the merged test still passes once the first screen is popped.